The dump and status output spell out the same small formatting rules in several places. A value on one line is "inline if it fits, else JSON text". A name is shown with its kind as "name (kind)", or "name (kind N)" when the kind is unknown. A run of codes is joined with their names. Each copy is written out again wherever it is used, including in other ddhost sources, so they can drift apart and show the same thing differently. I want each rule to live in one place, with the printed output staying exactly as it is today.

Today this file repeats itself in three ways. Inline handles an object of just Name and Kind by looking up the kind with KindByCode and building "name (kind)" itself, falling back to "kind " plus the dumped number. EntryTable keeps a local lambda, shown, that calls Inline, checks for emptiness, calls Inline a second time, and falls back to JsonText. StatusText writes that same test inline for its catch-all keys. StatusText also joins StatusClass codes with WithName in its own loop, while NamedList does the same join with a different "first element" test (out.size() > 1) and wraps the result in brackets.

The risk is drift rather than a bug. The item list in another source builds the identical "name (kind)" title with std::to_string, and the method runner formats failures the same way the main program does. Each copy is a chance for one caller to change its wording and leave the others behind. So I am moving the kind formatting into items as NameWithKind, next to KindByCode, and calling it from both places. Inline just passes the name and the integer kind. For the one-line value I am adding a file-level Shown that evaluates Inline once. It replaces the EntryTable lambda and the StatusText expression, which also stops Inline running twice on non-empty results. For the code lists I am adding Named, the unbracketed join, and NamedList becomes "[" + Named + "]".

I could have kept the lambda and pointed StatusText at a copy of it. I could also have let StatusText call NamedList and strip the brackets. Both keep two spellings of one rule, and stripping brackets is worse than composing them. A free function is the plain answer, because Shown is needed outside EntryTable. For the kind text, placing the helper beside KindByCode in items means any caller that already knows kinds gets it for free.

Edge cases. In StatusText the old loop only added a part when the joined names were non-empty. The new code checks value.empty() first. Since AllIntegers has already passed, every element yields text, so an empty array is the only case that gave no names, and the result matches. NamedList on an empty array still yields "[]". The fallback for an unknown kind now comes from std::to_string of the int32 rather than j["Kind"].dump(). For any value that fits in 32 bits the digits are the same. A Kind integer outside the int32 range would now print its truncated value instead of the JSON number. The old code already looked it up truncated, so this is probably acceptable, but it is a visible difference worth noting.

Other files move with this. The header for items declares NameWithKind, and items includes what it now needs. The item list's title drops its own lookup and calls NameWithKind. FailureText moves from the main program into the errors header so the method runner can share it. None of that changes this file's behaviour, but the build has to see the new declarations.

A test should pin down the text rather than the structure. A Name/Kind object with a known kind should print "name (variable)" or similar. An unknown kind should print "name (kind 99)". A StatusInfo with StatusClass [8, 9] should read "status 8 (…), 9 (…)". An empty StatusClass should add nothing. An entry whose Description is not inline-able should fall back to JSON text. A NamedList should keep its brackets. Comparing dump output before and after on a real component would catch anything missed.